When an LS-DYNA plot family's members are each smaller than one state and a later member is cut short of its writer's 512-word blocks, the reader misjudges where the member ends. It also names a state number in a warning where no state of the member is held. The reader should decide from whether the state may run on, and the warning should not name a state.

In ZeroTimeSign, when the time word at o lies in zeros but the state starting there does not fit in the member (bHeldHere is false), the code returns Sign::InsideState. That claims the member ends inside a held state. In fact no state of the member is held, so the zeros say nothing about the member's end. I want to return Sign::None there instead, so the caller falls back on whether the state's words may run on into the next member. I'll extend the function's comment so it names this case as giving None.

In Warn, the CutShort message appends "after state %d" with iLast. When states run over member ends, that number can be misleading, so I'll drop the state from the text and stop setting iState. The test helper that builds the expected text drops the suffix the same way. The test's "run still writing" branch no longer accepts a cut that breaks the blocks. A new case expects exactly the blocks warning when no member is as large as a state.